Opening a file from the command line and opening it through the Open command each carry their own copy of the steps that install a freshly read document: clearing the lists, storing the document and name, applying the Cyrillic/ANSI encoding rule and showing the first category. The two copies can drift apart. Both paths should share one implementation so they always behave the same.

Right now commandLineOpen and openRoutine each clear Strings and CurrentCategories, move result.document into CurrentDocument, and set m_documentFileName and DocumentFormat. They then apply the same encoding rule. For format 1 with AutodetectOn1 checked, the rule picks CyrillicAnsiMode from result.singleByte. For format 2, it forces Standart1. Last, they enable CategorBox, StringsGroupBox and StringBox and fill the categories from GetCategories. The only real difference is which command states each path enables. commandLineOpen turns on StringNameEdit. openRoutine turns on the Delete and Insert buttons. So I'll move the shared part into a private member that takes the ReadResult, the file name and the format index. I'll leave the enabled-state setup in each caller, because it really does differ between them.

The header has to declare the new member and include the registry header so ReadResult is visible. The callers read DocumentFormat right after the call to decide on setLanguageAndVersionMarks, so the member must assign DocumentFormat before it returns. In commandLineOpen the clearing and document swap now happen after the menu and button toggles rather than before them. That ordering should be harmless, but it's worth a look. A test should open the same file both ways and check that the encoding marks, categories and DocumentFormat come out identical, including with autodetect on and off.